The library's size limits exist only as private constants inside its sources. A caller that wants to check an input before calling has to copy the numbers, and the converter already does, keeping its own pixel and JPEG limits. The refusal message for an oversized JPEG hardcodes the limit as text, so it can quietly drift from the real check. The limits should be published once in the public header, and the library, the converter and the diagnostics should all use that one definition. The reported scan length should also agree exactly with what the rewriter treats as scan data.

This file turns a RewriteTrace into human-readable output. refusal() explains why the rewriter stopped, and read_jpeg() fills a JpegReport with the frame size, the component count and the scan length. It keeps its own be16 helper, which the rewriter also defines privately as read_be16. The kTooLarge message carries the limit as literal text, "less than 1 GiB, 1073741824 bytes". For a standard scan, read_jpeg works out where the data ends by repeating the rewriter's rule: the end is n, or n - 2 when at least two bytes follow the header and the input ends in FF D9.

The root problem is duplication. The rewriter refuses when n >= 2^30. The converter carries its own copies: a JPEG payload limit of 2^30 - 1, and a pixel limit of 2^29. The refusal text spells out the same number a third time. None of these can be checked against the others. The scan-end rule is copied in the same way, so if the rewriter's rule ever changes, the reported scan_bytes would silently disagree with what the rewriter actually processed.

My plan is to put MASKJPEG_MAX_JPEG_INPUT (1073741823) and MASKJPEG_MAX_MASK_PIXELS in maskjpeg.h as inclusive maxima, since a caller checking before a call thinks in "at most" terms. The rewriter's test becomes n > MASKJPEG_MAX_JPEG_INPUT. That refuses exactly the same inputs as n >= 2^30 did, so behaviour does not change. The message now prints the macro with %d, because the macro is a plain int literal, and reads "(%d bytes at most)". The converter then derives its limits from the header.

For the shared helpers, I use maskjpeg::read_be16 and a shared scan_end(in, begin, n) instead of keeping local copies. I still need to confirm that read_be16 returns size_t. The format strings pass its value to %zu, so an int return would be a mismatch. The marker constant also gets one name, kFF, in markers.h, so the rewriter's kMarkerPrefix uses go away. I remove the duplicate definition in the kernels header, which now includes markers.h.

The edge case that needs care is in read_jpeg. The standard scan's header length is never checked against the end, so begin can exceed n. The old code guarded the subtraction with begin <= n and otherwise left end at n, which gave zero bytes. scan_end probably computes n - begin without a guard, because in the rewriter begin is already known to lie within the input. So I call it only when begin <= n and otherwise take end as 0. The final begin <= end test then still yields zero, matching the old result. With this in place, the frame fields read through read_be16 behave exactly as before.

Tests should pin down the following. The kTooLarge message names 1073741823. scan_bytes for a standard scan ending in FF D9 excludes those two bytes. A scan with no trailing EOI counts through to n. A header claiming a length past the end reports zero, not a wrapped-around value. The converter's limits should also be compared against the header values. Ideally a check would confirm that an input of exactly the maximum is not refused as too large, though building a 1 GiB input may be too costly for routine runs.